The triangle-splitting library's public header still uses CAD-host type names (TAcadPoint, TAcadTriangle, TAcadLine) in every declaration, though the splitting and its geometric tests don't depend on that host. This misleads readers about where the code belongs and ties the core to one host's vocabulary. Callers and the library itself should use plain geometry names throughout: Point, Triangle and Segment. Every function, tolerance and outcome should stay exactly as it is. Only the names in the declarations change, and the comments and behaviour that callers rely on stay the same.

The header in namespace trivane declares the whole public surface of the split with host-flavoured types. SplitPolygon, in both its plain form and its WhenStalled form, takes a span of TAcadPoint, and the plain form returns TAcadTriangle vectors. The same goes for ContinuedSplit::triangles, ExtentOverflows, DropRepeatedVertices, TrianglesTilePolygon and CutIsValid. The other helpers (CutClearance, CutPassesNear, PointInPolygon, SegmentCrossesPolygon, AngleAtVertex, CyclicVertex, HasVertexNear, RemoveVertexNear, NearPoint) use TAcadPoint, and SegmentInList takes a span of TAcadLine. CutNotification is a std::function over two TAcadPoint references. Nothing in these routines uses more than coordinates, exact orientation, distances and tolerances, so the TAcad prefix describes where the values came from, not what the code needs.

The real cause is naming that has leaked inward. Only the command glue touches the host: TakeBoundary reads cad::Polyline coordinates and pushes {x, y, 0.0} points, and PrintStableSplit collects the cuts. Everything below that is plain planar geometry. So I am renaming the types to Point, Triangle and Segment across the header, its implementation, the literal reference checks in trivane::literal, and the command file.

I am choosing a straight rename over the alternatives. A `using TAcadPoint = Point` alias would let both spellings live on indefinitely and make grep-based reading worse. Keeping the host types and converting at the boundary would copy every vertex for no gain, because the layout doesn't change. The three-component brace initialisation in TakeBoundary suggests Point keeps x, y and z, but I still need to check where the types are actually defined. If the TAcad names come from a shared header, the new names have to be declared in the same place so that Orient, Midpoint, Distance and SegmentIntersection keep resolving. Those helpers should keep their current semantics; only their parameter types change.

The edge cases here are purely mechanical, but they matter. Every declaration must still match its definition exactly, or the build will either fail to link or quietly pick up a stale overload. This is especially true of the two SplitPolygon overloads, whose default argument Slivers::kAllowed must stay on the second only. CutIsValid keeps its default Slivers::kAllowed as well. The shorter names let several signatures fit on one line, so I'll reflow them and realign the comments on ContinuedSplit's fields. The comment text must stay word for word, since it documents the tolerances (kNearTolerance, the per-axis nearness, the strict comparisons in NearPoint) that callers depend on. TrianglesTilePolygon's contract, that triangle corners are the polygon's own points copied exactly, still holds with the renamed types.

Beyond these files, I should search the whole project for any remaining TAcadPoint, TAcadTriangle or TAcadLine. That covers tests, benchmarks, and any adapter that builds TAcadLine cut lists for SegmentInList. Any CutNotification lambda that spells out its parameter types also has to follow. Lambdas using auto will adapt on their own.

As for tests, the existing split, tiling and cut-validity tests should pass unchanged once their type spellings are updated. That is the main evidence that behaviour is untouched. The comparison between CutIsValid and literal::CutIsValidByScans is a good cross-check, because both sides change together and must still agree. I'd also like a build-level guard, even just a compile of the header on its own, to confirm it no longer needs any host names.